Every new store created through AddStore has the well-known named properties mapped up front, the way a fresh data file is. There is no way to make a store without them. That leaves us unable to reproduce or test a store whose named-property ids follow first-asked order. We need an option to create such a bare store.

Today StoreDatabase::Create always calls MapWellKnownNames after writing the meta rows, so every store starts with the standard-set names already holding ids. That is right for the normal case, because a new data file looks like this. But some stores assign each name only when first asked for. Their ids depend on what the store met first, and we have no way to build one to exercise that path. I'll add a wellKnownNames field to StoreOptions, defaulting to true so existing callers keep today's behaviour. CreateUnlistedStore passes it through to Create, which takes it as a parameter that also defaults to true, and the mapping call sits behind it.

A test should create a store with the option off. In it, resolving PSETID_Address 0x8083 without MAPI_CREATE returns MAPI_W_ERRORS_RETURNED. The first name created, PSETID_Task 0x8101, takes 0x8000. A later create of the Address name then gets 0x8001.